Two statements in the surface-step gathering code are wrapped in ways that do not match the project's formatter. One is the day-notice output in PrintDayNotice and the other is the file-name construction in GatherSurfaceSteps. Running the formatter reflows them, which adds noise to unrelated changes. Both should be laid out as the formatter expects, with no change in behaviour.

PrintDayNotice streams the "MSG # O CALCULO DAS VARIAVEIS DE ..." notice. Right now it puts the trailing "\n\n" on its own continuation line, even though that fits on the line that ends with `ending`. In GatherSurfaceSteps, the call to RunFileName breaks directly after the open parenthesis, which gives a hanging indent. The formatter would instead break after the `=` and align the arguments under the call. Neither layout is wrong, but both differ from what the formatter produces. So each time someone edits nearby code, these lines get reflowed too.

I am only reflowing whitespace. The argument order stays the same: config, calendar, '2', the ternary on time.PreviousDay, and time.Hour. The streamed pieces and their order also stay the same, so the printed message is byte-identical. I am not renaming anything or restructuring the ternary. No tests need changing. The existing output checks for the notice and the run-file names should still pass unchanged, and running the formatter on this file afterward should show nothing left to reflow.